A table's run keeps where it is in a game's life in four separate flags: running, row being stored, stopping, and restored. Nothing stops these from taking combinations that make no sense, such as stopping while not running, and nothing notices an impossible step. The run and the runs collection also reach into each other's private parts as friends. I want each run to be in exactly one well-defined phase, with its allowed steps checked in debug builds. I also want the runs collection and its runs to talk through a stated interface. Outward behaviour must stay as it is today.

Today TableRun tracks its phase with four bools. m_running is set in start(). m_createPending is set in start() and cleared in storeRow. m_stopping and m_restored are handled elsewhere. The public predicates read them directly: canStart is "not running, not stopping, restored, and takes new games", and acceptsChanges is "running and not stopping". Each site that changes a flag also has to remember to emit changed(). Sixteen combinations are possible, but only a handful mean anything. An invalid one, such as stopping without running, or create-pending after a restart, cannot be detected.

I'll replace the bools with a single State. It has six values. Restoring means the restart's open row is still being looked for. Idle means there is no game. Storing means the row for a game started here is being written. Running means the game has its row. Stopping covers STOP while it is under way, including waiting for a pending store. Clearing means the game has ended and the next open row is being looked for. Every change goes through moveTo, which asserts the move is allowed and emits changed(). That removes the scattered emits as well. For example, start() moves to Storing instead of emitting at the end. storeRow moves to Running only if it is still Storing; if STOP came meanwhile it only emits. The table of allowed moves lives next to moveTo in the source, with a comment saying what triggers each move. A failed check names the table and both states.

The old predicates are kept and derived from the state, so callers do not change. isRunning covers Storing, Running and Stopping. isCreatePending is Storing, or Stopping with no game id yet, because STOP given during a store still waits for that store. isStopping covers Stopping and Clearing. isRestored is anything but Restoring. canStart is exactly Idle plus takesNewGames. acceptsChanges is Storing or Running, so pickers still work while the row is being stored. timeUp stays a plain flag. A game can be over its limit whatever the run is doing with it, so making it a state would only multiply the states.

I could keep the bools and add a consistency assert, but that leaves the invariants implicit. A single enum makes the transition list the documentation.

The friend declarations between TableRun and TableRuns come out. On TableRuns, runningGames, notice and scheduleFollow become public under a section for the runs, and noticeWaiting is added. On TableRun, the constructor, restore, resolveMember and a new followRow become public. followRow takes the run's row as the holder lists it, the free open rows and the read count. The reconciliation of session record and games row is split into three explicitly named roads, one function each: restore for the restart, takeUpPulledRow for another counter's row arriving, and takeUpNextRow after STOP. They replace takeUpOpenRow and takeUpStoredRow. They share openRowsOf, showRow and dropLeftSession. becomeIdle becomes forgetGame, which clears fields only and leaves the state to the caller. The waiting rows are now ordered oldest first. setWaiting's comment has to say so, and its callers need checking that they pass them that way.

Edge cases to watch: STOP during Storing, where the store then fails and the run should go to Clearing. A row ended or moved elsewhere while Stopping should go to Idle. Clearing finding another open row should go straight to Running. Restoring finding an open row should also go straight to Running, skipping Idle. Tests should pin the predicate values in each state, especially isCreatePending in Stopping with and without a game id. They should drive STOP during a slow store and check that it reaches Running only after STOP is undone or not ended. They should also check that the waiting count and its order survive a STOP that hands over to the next row, and that no debug assert fires along any of these paths.